Several Qt dialog test fixtures each carry their own copy of the same helper. The helper waits for a modal window by name, checks that it exists and is visible, and then acts on it as the user would. Keep one shared version instead, so the check and its failures behave the same everywhere and can't drift apart.

Right now this fixture's WhenShown template queues a zero-delay QTimer::singleShot. In that callback it dynamic_casts qt.LoadedWindow(name) to W, asserts the result is non-null and visible, and then calls act. The option-window, kouji, total-names and LAN message fixtures repeat the same body almost word for word. The only differences are whether the window name and type are parameters or fixed, like kKoujiWindow and frmKoujiSht. I'll move that body into a shared test-support header and call it as test::WhenShown(qt, name, act). Each fixture keeps its own thin WhenShown so the tests calling it stay untouched. The per-file QTimer include goes where nothing else in a file needs it, and each file picks up the new header.

The shared helper needs the window type as a template parameter. It probably deduces that type from the std::function argument. Because of that it has to be a template, not a plain function. One thing to keep: ASSERT_* inside the lambda only returns from the lambda, as it does today, so the failure behaviour stays as it is. Tests should still show that a missing or hidden window fails, and that act runs while the modal loop is up.